A URL connection currently accepts an HTTP reply that carries two Content-Length headers with different values. Because the lengths disagree, there is no knowing where the body ends, and the connection may hand the delegate a truncated or padded body as if it were a good reply. Such a reply should be refused and reported as a bad server response. Repeated headers with the same value, or a length seen in an earlier head (before a redirect or a 100 Continue), must still be accepted.

Today `Transfer::onHeader` looks only at the status line: it parses the digits, stores the status on the connection, and returns the line's length for every other header, so curl carries on whatever the Content-Length headers say. `transferDidComplete` maps an unsupported-protocol result with no status, and a reply with no status line, to `NSURLErrorBadServerResponse`, but it never looks at framing. Two disagreeing lengths therefore pass through unnoticed.

I'll keep the first Content-Length of the current head on the `Transfer` as an optional string, compared case-insensitively on the header name with `strncasecmp`, after stripping spaces, tabs, CR and LF from the value. If a second value differs, I set a flag and return 0 from the header callback. Curl treats that as a write error and ends the transfer, which stops the body from being read at all and beats waiting for the transfer to finish. Then `transferDidComplete` checks the flag and forces `NSURLErrorBadServerResponse`, whatever curl's result code says, so the caller sees a bad response and not a generic write failure. I reset the stored length whenever a new status line arrives, because redirects and 100 Continue each start a fresh head and their lengths mean nothing for the final one. I compare the raw strings and do not parse numbers, so "10" and "010" count as a conflict. That is stricter, but fine. A header line of exactly "content-length:" with nothing after it fails the `size() > 15` check and is skipped.

Tests should cover: two equal lengths succeed, two different lengths fail with `NSURLErrorBadServerResponse` and deliver no body, a different length in an earlier redirect or 100 head does not count, and the header name matches regardless of case.